In the colour picker, typing a number over with the value it already shows can change the colour. With #00F0D5, Lab a* shows -53, but confirming -53 gives #1AF1D5. HSL, HSB and CMYK can drift the same way. Typing another value and then the original one again should also return the original colour, not a neighbour of it. Separately, the HSL, HSB, Lab and CMYK row captions are drawn greyed, so they look like disabled controls rather than labels. The picker should also use the frame of the project's other fixed-size dialogs.

Today `valueEditApplied` always rebuilds the colour from the numbers in the group's edits. HSL and HSB turn percents back into 0–255 units with `roundHalfEven`, and Lab and CMYK go through their conversions. `refreshValueEdits` writes those same groups as rounded integers. That round trip loses information: the colour gives rounded numbers, and those numbers give a slightly different colour. So retyping what the field already shows moves the colour, and the refresh that follows rewrites the other groups to match.

Showing more precision is not possible, because the edits hold integers. Ignoring an apply whose text has not changed is not enough either. The second case also has to work: type -40 into a*, then -53 again, and get #00F0D5 back. So I will keep, for each group, the colour the refresh last wrote into it and the numbers it wrote. When the group is applied and its numbers still equal those numbers, I take the remembered colour. Otherwise I compute the colour from the numbers as now.

This works for the type-back case because of the block flags. While a Lab edit is the source of a change, `fLabBlockRefresh` is set, so the refresh skips the Lab group and its record is left alone. The record therefore still holds the start colour and its numbers. Typing -53 back makes the numbers match that record again. The record is written only where the refresh actually sets the numbers, which is inside each `if (!f…BlockRefresh)` branch.

To do this cleanly I will split `valueEditApplied` into two parts. One picks the group's block flag. The other computes the colour that the group's numbers stand for. The remembered colour can then be used in place of the computed one, with the flag handling unchanged.

A few edge cases need care. The numbers come from each edit's `value()` as `std::optional<int>`, so an empty or invalid field compares as a missing value and will not match falsely. A group that has never been shown has no recorded numbers and falls through to the computed colour. Hex stays out of this entirely. Its text names the colour exactly, and "F" must still mean 00000F rather than the colour last shown. The records go in a six-slot array indexed by the `EditGroup` value, including an unused slot for Hex.

Two small changes go with this. The row captions are created with `setEnabled(false)`, which greys them. I will drop that call so they read like the letters beside each number. The constructor will pass `DialogFrame::kFixedSize` to `QDialog`, using the project's shell header. I probably still need to check what that frame setting does to the window.

The tests should cover several colours, including #00F0D5 and near-grey and very dark ones. For each of those colours, retyping the shown text in every edit, including Hex, must leave `newColor()` and the text unchanged. One test must check the -53 → -40 → -53 sequence on elCIEa. Another must check that the four caption labels are enabled.